On the "perfect info" registration form, tapping OK again after the phone has been registered, while the login that follows is still running, can send a second registration. The server refuses it because the first one already took the phone. Once registration succeeds, the form should refuse further registrations.

Today the controller keeps one flag, m_registering. okBtnClick sets it before either uploading the head picture or registering, and registerRequest sets it again. The destructor reads it to dismiss the HUD. The upload and the registration each renew their own key in m_requests ("upload" and "register"). The flag only says whether a registration is in flight. It says nothing about one that has already succeeded, so once the form is waiting on the login that follows, a tap probably slips through. Another registration then goes out for a phone that is already taken.

I am splitting the two meanings. The in-flight question goes to a SingleSend built on m_requests. Both the upload and the registration run under one key, kRegisterKey, so isRunning covers the whole chain, from the first upload to the registration's reply. The new m_registered flag records success and is set when registration succeeds. okBtnClick then returns when either is true, and the destructor asks isRunning instead of the old flag.

The callbacks no longer dismiss the HUD themselves, so I still need to check that the HUD is dismissed when a send ends. A test should pin down three things:
- a second tap during the upload is ignored;
- a second tap during the registration is ignored;
- a tap after a successful registration, while the login is pending, sends nothing.